An update download fails outright once the private temporary folder it uses has been opened to other users. Updates should still download, into a fresh folder only this user can open. The opened folder should never be used again, and the download should not simply be refused.

Right now `privateDownloadFolder()` sits on top of `privateTemporaryDirectory()`. When that shared folder has been given read and execute bits for others, it returns nothing, and the test pins down that refusal. Refusing keeps the files away from a folder others can open, but it also stops updates on that machine for the rest of the run. The path logic now seems to choose a fresh folder named after the shared one with a suffix when the shared one is not this user's private folder, and it keeps that choice for the run. So the download folder can probably just ask again and get the fresh folder. I also don't want to chmod the opened folder back by name, because a mode change by name can follow a link put in its place.

The test should keep opening the shared folder after a first successful call. It should then require that a folder comes back, that it is not the shared path, and that it has no group or other permission bits at all. I still need to check that the download code re-checks the folder on every call rather than caching the first answer.